When a user turns off anonymous usage statistics in the installer, the next run forgets that choice and records usage again. The refusal should hold across runs, reach the installed product, and still let the user turn statistics back on later.

Right now RunInstaller applies the command line and switches IsEnableAppSensors off only when UserAsksNotToBeTracked() says so. Nothing from an earlier run of the user counts, so a user who declined once is tracked again next time. I'll add a hook on EntryHooks that reports a remembered "no". It is consulted right after the command line and DO_NOT_TRACK checks, and only while statistics are still on. This keeps the hook optional, so entries that don't attach it behave as before.

I can't just clear IsEnableAppSensors, though. The window has to tell a publisher, command-line or DO_NOT_TRACK "off", which the box must not override, from the user's own earlier "no", which the box may reverse. So I also set a separate UsageStatisticsDeclined flag. RunMainWindow computes whether the box is changeable from these two. A test should cover a second run that starts unticked and records nothing.